The intake code, which decodes log files, reaches up into telemetry for channel conversion. Intake should stand on its own, with telemetry building on it rather than the other way round. Decoding a log into the store and converting its packets must behave exactly as before.

Right now decodeLogIntoStore lives beside decodeLog in the intake decoder. That is the only reason the decoder source includes telemetry/channel_conversion.h and its header forward-declares ChannelStore: the wrapper calls convertPackets. It decodes through the StoreSink, and if decoding throws an Error it still converts the rows stored so far before rethrowing. That keeps every row up to Packet_Count consistent with its bytes.

I could leave it there and hide the dependency behind the forward declaration, but it would still point the wrong way. Moving the function, its comment and its declaration into the channel conversion unit puts the dependency where it belongs. That header now includes intake/log_decoder.h and <string>, and the source includes core/error.h so it can catch Error, since the error header now lives under core. The body stays the same. A test should pin down both paths: a full decode converts every stored row, and a mid-file failure such as the packet table filling up converts the rows already stored and still rethrows the same Error.